Every place that runs the computer's turn has to call the preparation step and then the search itself, in that order. This pairing is repeated across the UI, tools and tests, and forgetting one half silently changes the move chosen. A computer turn should be a single call that always does both.

Today ComputerTurn::specified_move builds a ComWorld from the game, calls prepare_turn on it, sets up a ClockTicker and then calls search_best_move with no sink. The same two-step sequence of prepare_turn followed by search_best_move shows up in score printing, self-play, level players and test helpers. The test corpus also keeps its own TurnWorld struct to set up a position. I'd rather have one entry point, com_turn, that takes the world plus an optional sink and ticker and runs the preparation and the search together. The callers can then stop ordering the two steps by hand. A position-owning helper, ComPosition, can replace TurnWorld for the tests.

In this file I include com_turn.h, drop the separate prepare_turn call and pass the ticker through to com_turn. Because the ClockTicker is now made before preparation runs, I should check that this doesn't affect timing. The corpus signature tests should show that moves and candidate digests come out the same as before.